Two engine tests make their negative claims by sleeping for a fixed time. One says that nothing registers while the phone is in the background. The other says that an unchanged network path sends no new REGISTER. Each test sleeps (200 ms in one, 500 ms in the other) and then checks that nothing happened. On a loaded or slow machine the engine may have done almost no work in that time, so the test passes without proving anything. On a fast machine the time is simply wasted. The checks should instead rest on the engine having done a known amount of work.

In activationInBackgroundWaitsForForeground, the test puts the engine into the background state, activates "mia", and then calls QTest::qWait(200) before asserting that the registrar does not know her. In the unchanged-path branch of newAddressOnTheSameLinkRegistersAgainAtOnce, it calls QTest::qWait(500) before comparing the REGISTER count in kamailio's output. Both waits are guesses on the wall clock. The claim "nothing was sent" only means something if the engine actually had the chance to send, and elapsed time says nothing about how many times the engine thread ran its loop.

The engine already offers a hook: d_func()->SetIterationWrapper takes a function that receives each iteration. I can wrap it to call iterate() and then increment a counter. A wait can then ask for a fixed number of further turns, for example ten, using QTest::qWaitFor with a generous 5000 ms ceiling. The ceiling only stops the test from hanging if the engine stalls; it is not the measure of the wait. The wrapper increments after iterate() returns, so a counted turn is one the engine has completed, including whatever it was going to send during that turn. I will put two small helpers in an anonymous namespace, one to install the counter and one to wait for N more turns, so both tests read the same way. I prefer this to polling some engine state, because in both cases the thing being checked is an absence, and no state change marks it.

There is a lifetime issue. The wrapper captures the counter by reference, and the engine thread may still call it while the fixture is being torn down. So the int is declared before EngineThreadFixture, which means it is destroyed after the fixture. The comment on the helper needs to say this. The helper computes its target from the current count, so turns taken before the call do not count towards it. Reading an int that the engine thread writes is not strictly synchronised; it is probably acceptable for a test condition, but it is worth a second look.

The test still has to pin down the same facts. "mia" must stay unknown to the registrar after ten turns in the background, and must register once the foreground is restored. The REGISTER count must not change after ten turns on an unchanged path, and no activation signals may appear. The wait must also be checked with QVERIFY, so that an engine which stops turning fails the test instead of passing silently.